A repeating reminder that falls on a day some months lack drifts. A monthly reminder on the 31st lands on a shorter day in a short month, and every later occurrence then keeps that shorter day instead of going back to the 31st. The next occurrence after a completion, and the occurrence a notification is scheduled for, should both be counted from the reminder's original start date, never from the last stored occurrence. Separately, a reminder with an unrecognised cycle type still reports its date as upcoming when that date is in the future. It should have no occurrence at all.

Today every step is taken from a single date. `nextOccurrence` returns D itself when it lies after now, and otherwise asks `nextReal` for the next one counted from D. When callers pass the stored current occurrence as D, a day that was clamped in a short month becomes the new anchor, and that clamped day propagates forever. A chosen day that runs over into the next month does the same. The engine can count correctly once it is handed the real start. The trouble is only that nobody hands it the start.

I don't want to rework `nextReal`. I'll add a small helper, `firstOfSeriesAfter`. It takes the start and an instant `after`. If the start itself lies after that instant, it returns the start, because the start is the first occurrence. Otherwise it calls `nextReal` from the start's moment with a synthetic `Now` built at `after`. That reuses the engine's counting unchanged and lets me ask "first occurrence strictly after X" for any X, not only the real now.

On top of the helper I'll build two entry points. `nextRealDateFromStartWithCalendarIdentifier` is for completion. It returns null unless the cycle type is 1 to 5, and it asks for the first occurrence after the later of now and `current`. `dueDateFromStartWithCalendarIdentifier` is for scheduling:
- For type 0 there is no series, so the due date is `current` (or the start when there is no usable current) if that lies after now.
- For types 1 to 5 it uses the later of now and `current` minus one millisecond. Because `firstOfSeriesAfter` is strict, this lets the stored occurrence count when it is still ahead and is itself an occurrence.
- The result is dropped only when it lies strictly after a usable end date, so equal counts as inside.

In both functions, a missing start falls back to `current`, and if neither is usable the result is null.

Separately, `nextOccurrence` currently returns a future D even for a cycle type outside 0 to 5, since only usability is checked. I'll add a `knownCycle` guard so unknown types yield nothing. The header comment on `nextDateWithCalendarIdentifier` needs to say this.

Beyond this file, the notification planner is getting an overload that takes both start and current, and it probably needs to call the due-date function. The completion path and the rescheduling after delivery need to pass `remindDateTime` as the start. I still need to check every caller that currently steps from the stored occurrence.

Tests should pin down several cases:
- A monthly reminder started on the 31st, with the stored occurrence at the end of February: the next occurrence returns to the 31st in March, not the clamped February day.
- An unknown cycle type with a future date now gives null.
- A stored occurrence that is ahead of now and is on the series comes back as itself as the due date.
- A due date exactly on the end date is kept, and one just after it is null.
- Type 0 gives null from the completion function but `current` from the due-date function when that is in the future.
- A missing start falls back to `current`, and a future start is returned as itself.